The "well done" screen gives a screen reader nothing to work with. The name box for the certificate has no spoken name, and the result shown after the short delay is never announced. Blind pupils cannot tell where to type their name, and they do not hear how they did. Both need to reach them without looking.

Today Welldone builds Text1 as a hidden name box, limited to 25 characters. Its only guidance is the visual Label2 placed below it, so a screen reader reaches an unnamed edit field. Timer1_Timer loads the icicle picture, stops Timer1 and starts Timer2. By then the result in Label4 and Label1 is visible, but nothing tells assistive technology. I give Text1 the accessible name "Your name for the certificate". In Timer1_Timer I call accessibility::announce with Label4's text, a space, then Label1's text. This matches how quizaccess announces a question and how wizard names its boxes.

I announce in the timer and not in the constructor, because the labels are only filled and shown by then. I am trusting that the Label4 and Label1 texts are final at that moment, and that still needs a check. A test should confirm that Text1's accessibleName is set, and that firing Timer1 announces the combined Label4 and Label1 string exactly once.